The desktop media controls (MPRIS) lag behind the player. A song that plays to its end by itself stays shown as Playing, and a failed load still shows the previous track even though nothing is loaded any more. Whatever shows the system's media controls should report Stopped and, after a failed load, no track at all.

Today the media thread only publishes what arrives on its `updates` channel, plus the position once a second while `shared.playing` holds. A song ending on its own is announced by no command, so nothing tells the service it stopped. A failed `load_song` returns the error without any update, so the old metadata lingers. For the end of a song, a second channel message would need someone to send it. Instead I check a flag in `shared` (`ended_unpublished`) on every loop pass, which wakes at least every `kRefresh`. I only publish Stopped if playback hasn't resumed since, so a newly played song isn't overwritten. This also leaves the page's own `ended` report in `player_state` untouched.

For the failed load, I give `Update::Stopped` an `unloaded` field. `load_song` sends it when the player replies with an error, and the media thread then calls `clear_metadata`. A load refused before the player is asked, such as a missing id, sends nothing, because whatever was loaded stays. Unit tests should pin down both cases. An end-to-end test should check that Stopped status and empty Metadata show up with nobody calling `player_state`.